Taking over a loading from an aircraft.cfg refuses any load with non-zero decimals, such as "176.4", which other tools and hand edits often leave. It only accepts whole pounds, or a decimal point followed by zeros. Such loads should be taken over as kilograms, like any other number of pounds. When the next export will write a station with different pounds than the file now holds, the user should be told which stations are affected, with the old and new values. A UTF‑16 aircraft.cfg should be turned away up front with a clear message, not misread.

Today `loadOf` accepts a station's value only when `isWholeNumber` holds. That allows an optional sign and digits, and a decimal point only if everything after it is '0'. Anything else gives `Reason::NotWhole`, and the take-over is refused with the "strTakeOverNotWhole" message. So "170.0" passes but "176.4" does not. The conversion itself already works on a double: `value.toDouble() / kPoundsPerKilogram`, then rounded. Nothing downstream needs whole pounds. The whole-number rule only throws out loads we could read fine.

I'll widen the check into a plain number test. It takes an optional sign, then digits before and after an optional point, with at least one digit overall. That accepts "176", "176.4", "-3" and ".5", and rejects ".", "", "1.2.3" and letters. The split is at the first '.', so a second point lands in the fraction and fails the digit test. Negatives still reach the existing range checks, which refuse them as before. The reason becomes `NotANumber` with key "strTakeOverNotANumber", and the header enum, its default and the comment follow. The language databases need the new string and probably lose the old one, and that still needs a look.

Accepting decimals means the loading no longer round-trips exactly. A file holding 176.4 lb becomes 80 kg, and the next export writes whatever `wab::stationLoads` gives for 80 kg. The user should know that before exporting. `interpret` already has the raw values and the finished loading. After building it, I'll compute the written pounds per station from `stationLoads` and count an empty optional as 0. I'll compare against `value.toDouble()` and record a `Reading::Change` with the station, the file's bytes and the new pounds when they differ. Comparing doubles is fine here because the exported side is an integer. "176" against 176 matches, and "0" against a free seat matches.

`takeOver` then returns the loading plus a message instead of an empty list. The first part is "strTakeOverNextExport" with the title. After it comes one "strTakeOverPounds<station>" part per change, holding the shown file value, the new pounds and the kilograms. For the kilograms I'll add a small `kilogramsOf` helper. It returns the baggage for station 4, the pilot's weight always, and a seat's weight only if that seat is occupied, otherwise 0. That mirrors how a free seat is written. The header comment on `Result` must say that a loading can now come with a message.

Separately, a wide-text file would be misparsed, because the value search runs on bytes. The export path already refuses it through `exportwriter::isWideText`, so I'll reuse that check right after reading. It returns "strTakeOverRefused" plus "strTakeOverWideEncoding" with the native path. Reusing the writer's check keeps both paths agreeing on what counts as wide.

Tests should pin down several things. `isNumber`-driven acceptance of "176.4", ".5" and "-3", and refusal of ".", "+", "1.2.3" and "abc" with `NotANumber`. An exported loading producing no changes. A decimal or off-grid load producing exactly the expected `Change` entries and message parts, in station order. A free seat written as 0 not being flagged. A UTF-16 file being refused with the wide-encoding message and nothing changing.